CMAVOApp, the app class, builds this build's modules itself by calling InstallFrameModules directly, so the core depends on the one place that knows every module. The program should decide which modules the app gets and hand them in, so the core no longer hard-wires the module list.

Today CMAVOApp::Start, at step 8, calls InstallFrameModules(*m_controller) directly. That makes the app's source include core/ui/Modules.h and ties the core to the full module set. I want the program to be the composition root: it knows every module and passes them in. Rather than handing over a ready-made vector, I take a callable, because the modules need the CScreenController, and CMAVOApp creates that in its own constructor. So I store a std::function that takes the controller and returns the vector of unique_ptr<CFrameModule>. Start calls it at the same step, and the creation order stays the same.

The installer becomes the constructor's first argument and has no default, so each caller has to decide. I then update main, the tests, the child runner and the benchmark to pass mavo::InstallFrameModules. Modules.h moves out of core/ui. Tests should still show that startup succeeds, and that a failed start still reports its error.